Today, pressing Ctrl-C while typing text and answering Y to "Abort News Edit Session?" restores the originals and ends the program from deep inside the typing routine. The editor should only report the operator's choice. The session's ending, restoring or saving the news files, should happen in one place at the top level. This keeps the editor free of file handling and gives every path the same orderly end.

Today the Ctrl-C branch of WORDWRAP calls control::abort_question. That call saves row 2, asks the abort question and, on Y, restores the originals, finishes the session and ends in exit_screen, which throws platform::EndProgram from inside word wrapping. On N it gives row 2 back. So the editor includes control/news_files.h and reaches into control to end the program. The command mode now gets its own abort_confirmed question, and enter_command_mode returns a SessionEnd. Ctrl-C while typing needs the same hand-back, but WORDWRAP sits deep in text entry and has no return path for that. So I throw AbortChosen and let hand_over_to_editor catch it and set AbortConfirmed.

In WORDWRAP I keep the SCRSAVE/SCRREST of row 2 around the question. The restore must happen only on N, because on Y the throw skips it and restoring_originals overwrites row 2 anyway. The PasteScope stays, so the answer is typed and not pasted. The include switches to editor/command_mode.h. A test should check that Ctrl-C then N leaves row 2 and the cursor as they were and typing goes on. It should also check that Ctrl-C then Y ends in the restore and the exit screen, with AbortConfirmed set.